When the settings store cannot be written (for example, a folder sits where the settings file should be), a settings change is thrown away. The app keeps showing the old value, the update fails, and the user is never told why. Instead, a change should stay in effect for the rest of the session even if it cannot be saved. The user should get one notice naming the path and reason, not one for every later change that hits the same failure. A new kind of failure, or the same one again after a successful save, should be reported again.

Today `writeThenPublish` calls `async::takeResult(saved)` before publishing. A failed save throws there, so `settings_.set` never runs and the returned future fails. The timer path in `onPersistTimer` and the save in `flush` only log or hand back the raw failing future. The store failure is either swallowed into a log or thrown at whichever caller happened to trigger the write. Timer-driven writes have no caller to show anything to.

I want one place that records how each write ended. `noteWrite(exception_ptr)` handles it. On success it clears the list of failures already reported and publishes `std::nullopt` on a new `storeFailure_` observable. On failure it logs a warning and builds a `SettingsStoreFailure`. It takes path and reason from a `SettingsWriteError` when that is what was thrown; otherwise the path is empty and the reason is `errorText`. It publishes only if that exact failure is not already in `told_`. Reporting once per kind matters because every later change retries the save and would otherwise repeat the notice. `writeThenPublish` calls `noteWrite` and then publishes anyway. `noted` wraps the timer and `flush` saves so they report too and never fail.

Other code has to follow. The `SettingsService` interface needs `storeFailure()`. `SettingsStoreFailure` needs equality for `contains`. The repository probably needs to throw `SettingsWriteError` carrying path and reason; that still needs a look. The explorer screen listens and shows a notice, queued to a later turn because listeners run inside the publish. The old test expecting a failed update to throw and publish nothing becomes wrong. The new test should walk one sequence and check what is reported after each step:
- a folder at the file path reports the EISDIR reason;
- a different change with the same failure reports nothing new;
- a file in the parent folder's place reports ENOTDIR;
- a good write reports `nullopt`;
- breaking the store the first way again reports EISDIR again.